Exporting from sources that are not plain tag-1 PCM is lossy in the header. A float or WAVE_FORMAT_EXTENSIBLE source should come out as a file that still describes itself the same way, whether it is exported as split pieces or as one joined file. The output should carry the source's own format chunk unchanged, plus a frame-count chunk where the format calls for one. The 32-bit size limit must be judged against the header that is actually written. Fades must not be applied to data they cannot correctly scale. Without this, exported files can misdescribe their contents.

Today every header in this export path is built from job.format.formatBlock alone. WriteSplitPieces and WriteJoinedFile both hand that block to WriteWaveHeader. WriteJoinedFile later calls PatchWaveLengths with only the total data length and the extra-chunk size. FitsInWaveFile checks dataLength + kWaveHeaderSize + extraChunks.size() against 0xFFFFFFFF, so it assumes a single fixed header size. That only holds while the output always gets the short fmt chunk the existing test describes as 46 bytes before extra chunks. It breaks once sources with longer fmt chunks or a fact chunk are exported.

The reader now records formatChunkSize and recognises IEEE float and extensible PCM or float as plain data. So the writer should reproduce the source's "fmt " chunk as it was read and add a "fact" chunk holding the frame count. To do that, WriteWaveHeader needs the whole SoundFormatInfo, not just the WaveFormatBlock. PatchWaveLengths needs it too, because the RIFF and data length fields move when the fmt chunk is longer or a fact chunk sits in front of data. The fact value probably also needs patching in the joined case.

I could keep passing the block and add a few side parameters. I would rather pass job.format everywhere, so the writer, the patcher and the size check all work from one description. For the limit I replace the constant with a WaveHeaderSize(job.format, extraChunkBytes) helper, which gives the real header length for this format and these extra chunks. FitsInWaveFile then takes the job, and JoinedFileFits and PiecesFit simply forward it. extraChunks.size() gets narrowed to uint32_t for that call, which is fine because an extra-chunk block larger than that could never fit anyway.

Fades are the other exposure. PieceFadeBytes computes fade bytes from avgBytesPerSec and blockAlign for any format. Float data, or extensible data whose valid bits are fewer than the container bits, may not be something the fade scaler handles. I gate it with a CanFade(job.format) check, so formats it can't handle export without a fade instead of with damaged samples. What exactly CanFade accepts still needs a look against what the scaler supports.

Edge cases:
- An odd-sized fmt body, such as 19 bytes, needs its pad byte, and the header size must count that pad.
- A 16-byte float fmt chunk has no extra-size field at all and must stay that way.
- Extensible chunks must keep channel mask, valid bits and sub-format byte for byte.
- Extra chunks still follow the header in both output modes.

The existing writer tests need to move to SoundFormatInfo, with formatChunkSize set to 20 for the stereo 16-bit case. A new test should cover several extensible, float and odd-sized fmt bodies. It should check that the output keeps the source fmt chunk exactly and gets a fact chunk with data size divided by blockAlign. It should do this both with lengths written up front and with lengths patched across sector boundaries, and check that our reader accepts the result.